When a replay shows a move, its start and the next locations on its path are redrawn, and there are two ways to do it, each wasteful somewhere. Redrawing each location on its own draws the shared neighbouring cells over and over when the locations sit side by side. Redrawing one block that holds them all gets very large when they are far apart, and can even bring up the progress window. The result should stay pixel-for-pixel what redrawing each location in turn gives, whatever the spacing, grid or zoom, while drawing about as few cells as possible.

Today redraw_hexes works out the smallest block that covers every listed location along with the symbol overhang around each one. It then makes one draw_map_region_at pass over that block. redraw_hex draws just the area of one location. Nothing between these two picks whichever is cheaper. Adjacent cells come out well with the block, but with far-apart locations the block covers everything between them. Once it is widened it can go past progress_cells and bring up the progress window in the middle of a replay.

I plan to pull the block computation out of redraw_hexes into a helper that gives back column, row, rows and columns, or false when no location falls on the board. redraw_hexes keeps working exactly as it does now through that helper. A second helper counts the cells a pass actually draws, using the widened block and counting (rows + 1) × (columns + 1). The new redraw_nearby_hexes compares the cost of the whole block against the sum of each location's own block. It draws in one pass only when the combined block costs no more and its widened area stays within progress_cells. In every other case it calls redraw_hex on each location. I am choosing this over teaching callers about spacing because the cost depends on zoom and symbol width, and only this code knows those.

Some edge cases need care. A location off the board adds nothing to the sum of separate costs. If none of the locations is on the board, the function returns without drawing. Locations near the view edge, for example the row just above the view, have to come out the same either way. The argument for doing this at all is that a single pass gives the same pixels as drawing each location in turn, and the existing test for redraw_hexes against a full redraw supports that. The header will describe the new function in those terms. The replay's move display (show_move) gathers the due locations and reports them through locations_changed. Whether that path ends up calling this function still needs a look.

The test should redraw a set of lists through redraw_nearby_hexes and through redraw_hex one by one, then compare pixels. It should cover grids 1 to 3 and zooms 0 to 2. The lists should include adjacent cells, a diagonal step, a short path, far-apart cells, one location above the view, and a reversed order. Each list should be run with the piece both marked as moving and plain.